When the program is started under an MPI launcher with --check, every rank reads the deck from stdin and prints the check-passed message, so the output repeats. The check should read the deck once, on rank 0, just as a normal run does, and report success a single time.

Right now the --check path always calls goe::check_goe_pout on stdin in whatever process is running, and the comment states that no MPI is used however the program was started. Under an MPI launcher each rank is a separate process. Each one therefore reads stdin and calls common::report_check_passed, which does not match how a real run reads the deck on rank 0. In an MPI build (GOE_POUT_MPI) I want to pick the path with goe::started_by_mpi_launcher. When launched, goe_pout_mpi_check takes argc and argv, stdin and the engine, and it sets a lead flag so that only the lead rank prints the pass message. When not launched, the serial checker stays as it is. Non-MPI builds keep the current behaviour, with lead defaulting to true.

I'm keeping the exit path through tables::finish_standard_output for every rank. The MPI helper probably still needs to be written, or at least looked at, to confirm it initializes and finalizes MPI, gives the status to all ranks, and sets lead only on rank 0. Tests should pin down three things: a launched --check prints the pass message once, a non-zero status on bad input comes back from every rank, and an unlaunched MPI build still checks serially.